Loading a Squirrel table from an XML text hangs or reads past the end of the text when the text starts with a UTF-16 byte order mark. A plain text ends at its first NUL, so it cannot be a wide text. Such input should instead give a partial or empty table and return promptly, as other broken XML already does.

LoadTableFromXmlText trims the text with CompleteMarkupLength and then hands it to the irrXML reader through CMemoryXmlSource. The reader looks at the first bytes. If it finds FF FE or FE FF, it treats the data as wide characters, and the UTF-32LE mark also begins with FF FE. A C string ends at its first NUL, so the reader then runs past the real end of the buffer. The file path in CXMLStorage::openFile already handles this with its local startsWithWideMark check, decoding wide files before reading them. The text path has no such check. I'll move that helper out as StartsWithWideMark, declare it in the header (which now needs <string>), and switch openFile to it. In LoadTableFromXmlText, if the trimmed text starts with a wide mark, I clear it.

I could decode the text as wide instead, but a NUL-terminated text can never hold a real wide encoding, so emptying it is the honest result. The check has to run after the trim, since the trim may leave fewer than two bytes. The test in BrokenXmlGivesPartialTablesWithoutHanging should add input that starts with FE FF followed by junk and a manifest. It should also add "<!DOCTYPE <>" as a further malformed case that must not hang.